Saving a preset writes the parameter tree exactly as it is, so a parameter that holds a NaN or infinite value gets that value written to the preset file. Loading it later brings back a broken value. A saved preset should hold each such parameter's last finite value, matching what slot captures and saved plugin state already do.

Today `PresetManager::saveStateToFile` takes `parameterTree.copyState()`, drops the `isStateA` property, and serialises the rest to XML. No step checks values, so any non-finite parameter value goes into the file unchanged. The processor is getting a `LastFiniteValues` helper built from the same value tree state. Its captures and the saved bypass attribute take the last finite value. A preset written here should follow the same rule, or the preset file stays the one place where a NaN survives.

I'll give `PresetManager` its own `LastFiniteValues` member, built from `tree` in the constructor, rather than reaching into the processor's instance. The manager only holds the value tree state. Declaring it right after `parameterTree` keeps the initialisation order correct. `saveStateToFile` is const, so `replaceNonFiniteValues` has to work from a const member; I need to confirm that it does. The header comment should describe the new behaviour. A test should put a NaN into a parameter after it held a finite value, save, and check that the file holds that finite value.